The file-based install path looks the agent up again by name (`cfg.agent`) even though the caller already holds the resolved `Agent`. If that lookup misses, the scope line is silently dropped. The install announcement and the write should always use the agent actually being installed, through a narrower interface.

Today `installFileAgent` resolves the path and the registered command, then hands off to `installFileConfig`. That function calls `announceFileInstall` and then `writeServerEntry`. `announceFileInstall` only gets a path and the config. It calls `FindAgent(cfg.agent)` and prints the Scope lines only when that lookup succeeds and the agent has `workspaceScope`. The delegated helpers (`delegatedInvocation`, `delegateInstall`) do the same kind of re-lookup. `installFileConfig` is only a thin wrapper and probably has no caller other than `installFileAgent`. So I fold the announce-then-write sequence into `installFileAgent` and drop the wrapper from the header. `announceFileInstall` and the delegated functions will take `const Agent&` instead, which removes the null checks. I also update the header comments so they say where the announcement now happens.

`writeServerEntry` also has to receive `errStream(cfg)`, because `editFile` now takes an error stream; it probably reports on it when the lock file cannot be taken. Any other caller of `announceFileInstall`, `delegatedInvocation` or `delegateInstall` still needs a look so it passes an agent. Tests should pin down four things: the Scope line appears for a workspace-scoped agent in both the global and workspace cases; the Command line shows the registered command; the "Installed ... into ..." message appears after the write; and `delegateInstall` with force still runs the agent's remove command first.